Keyword search over a collection gets slower as the collection grows, even when only a handful of songs can match. Every query picks one word and then reads through all the names in the collection to find it, so a large collection pays for a full read on each keystroke. I want search to cost roughly in proportion to the songs that might actually hold the keyword. The matches, their ranks and the paging must stay exactly the same: the same songs for every keyword, across Latin words, numbers, CJK, kana, Hangul and symbols.

Today `SearchSongs` first calls `RarestWord`. It samples eight 8 KB windows spread across the collection's text, counts hits for each word, and picks the one found least often, preferring the longer word on a tie. It then walks the whole of `songs.text` with `FindWord`, which uses memmem. `SongAt` maps the first hit in each song back to that song, and once a song's hits are all known it gets ranked. That step checks the other words' signatures and reads each one with `FindInSong`. The sample keeps the expensive part rare, but the cost of every query still grows with the total size of the names, not with the number of songs that could match.

The collection now carries a word index in `songs.words`. Its postings list songs in order, each with a places byte: bits three to five say where the key sits as a whole word, the lower three say where it sits anywhere. Keys are one to three code points, with a flag for whole-word keys. So I give each word a plan. Number and whole-word words look up the whole key of their first three code points, and the result is exact when the word has at most three. An anywhere word of one code point is exact too. Longer anywhere words take the rarest pair of adjacent unspaced characters, or failing that the rarest single unspaced character, and then a name must confirm the match unless the pair is the whole word. I need to check that parsing never gives an anywhere word with no unspaced character at all. If it did, the empty optional would be dereferenced. `FoundAt` turns a places byte into a `Found`, using the whole bits for `kNumber` and the any bits otherwise.

I considered keeping the signature-based driver and only using the index to choose it. But intersecting postings directly removes the full pass entirely. The plans are sorted by candidate count, with exact plans winning ties. The smallest list leads, and every other list is probed with a galloping `Seek`. This works because each cursor only moves forward: the lead's songs come in ascending order, and so do the songs each cursor is asked for. Only non-exact words go into the `unlisted` signature filter, since exact ones are already decided by their lists. The title rank needs one care. With a single exact word that is the whole folded keyword, the places' `kTitleStart` bit answers "title starts with"; otherwise I read the title as before. Title equality then follows from starts-with plus an equal length, so `RankOf` sees the same inputs it did.

`FindWord` is still used by `FindInSong` on short names. There, memchr on the first byte followed by memcmp beats a general substring search. The new loop bound limits the memchr range to positions where the needle still fits. It relies on `from <= end` and a non-empty word, which callers should already guarantee. `SongAt` and `RarestWord` go away.

Elsewhere, `KindAt` has to become public and boundaries are expressed through `IsBoundary`, so that the index builder and the search agree on what a boundary is. The song-table build also changes how files are grouped. I still need to look at where the index is built, to confirm its keys use the same folding and the same `CharKind` split that `PlanFor` assumes.

The test that matters compares against ground truth. Build a few hundred songs from pieces that are prefixes of one another, numbers glued to letters, CJK, kana, Hangul, symbols and apostrophes. Then, for a spread of keywords, check that the set of songs and the `matchCount` equal exactly those whose folded text holds every word at a place that fits its rule. Multi-word keywords and keywords longer than three characters belong in that set, and so does a keyword nothing matches.